The two agent-process tests that point the counter service's ProgID at a deliberately broken server DLL each carry their own copy of the registry setup and cleanup code. Worse, the cleanup only runs if the test reaches its end: when an assertion such as the copy of qmx_agent.exe into a temp directory fails, the test returns early and the bogus HKEY_CLASSES_ROOT registration stays behind, which can break later tests or a real agent run on that machine. The registration should be removed whenever the test ends, however it ends, and the setup should live in one place.

Both CounterServiceObjectNotCreated and CounterServiceFailsToInitialize define the same pair of lambdas inside the test body. One, write, creates a key under HKEY_CLASSES_ROOT and sets its default value. The other, unregister, deletes the Orvel.QMXSRV.DUZOVEV1 tree and the CLSID tree for the fixed GUID {6F1C2D3E-4B5A-4C7D-9E8F-0A1B2C3D4E5F}. Each test calls unregister first, then writes the ProgID's CLSID value and an InprocServer32 path. The first test points that path at C:\nowhere\DEDAZUD.DLL and the second at failing_counter_service.dll from the bin directory. It runs the copied agent and calls unregister again only after the run block.

The real problem is that final call. ASSERT_TRUE on CopyFileA sits between the registration and the cleanup, and a failed ASSERT returns from the test body. So the registration leaks, and HKCR is left pointing the counter service at a server that cannot load or cannot initialize. Anything that creates that ProgID afterwards, whether another test or the agent itself, then hits the same failure. The comment I plan to write says the agent registers the real server when it finds no registration. If that holds, removing our keys is enough to restore normal behaviour, and leaving them is what does the harm.

The code already suggests one fix: move the unregister call up or wrap the body in some manual cleanup. But gtest's ASSERT mechanism makes any "call it at the end" approach fragile. A scoped object whose destructor removes the keys covers every exit path, including early returns from ASSERT. So I'll make a small class, CounterServiceRegistration. Its constructor takes the server path, removes any earlier registration, and writes the two keys. Its destructor removes them again. The CLSID becomes a static constexpr member, and the write and remove helpers become private static functions. Each test then needs only one line naming its server DLL, which also removes the duplicated lambdas.

On edge cases, the constructor still calls Remove before writing, so leftovers from an earlier interrupted run, such as a killed process, are cleared first. Write keeps its current quiet behaviour when RegCreateKeyExA fails. I'm not changing that here, though a failed registration would then show up only as an unexpected exit code. Cleanup order shifts slightly. The keys are now deleted when the test scope ends, after DeleteFileA and RemoveDirectoryA, not before them. The agent process has finished by then, so the order should not matter. The registration object is declared before the AgentEnvironment scope, so the keys exist for the whole run, as they do now.

Nothing else in this file has to change. The temp-directory handling and the expectations on timedOut and the exit code stay as they are. Other test files might hand-roll the same registration, which is worth a quick search, but I won't assume they do. If this file later uses the ProgID string anywhere else, it should probably refer to the same place instead of repeating it.

The two tests should keep pinning the same behaviour: message 10105 with HqMain giving up at -2 for the unloadable server, message 10109 with -3 for the failing Initialize, and an orderly stop in both cases. The new guarantee is that neither Orvel.QMXSRV.DUZOVEV1 nor the CLSID key exists after either test, including when an assertion aborts it early. A check that the ProgID key is absent after the registration object goes out of scope would pin that down directly.